The blending integral, KnotIntegrator::integralBlend, has no test for what it does past the last knot. The single-list integral has its own test showing that it keeps growing there. The blended form behaves differently: its clamps cap how much the last segment can rise. Nothing stops that cap from drifting, or from turning into a flat or unbounded tail. I want that behaviour pinned in the existing blend test. The knot-integrator and complex-chain-smoother sources and tests also need to match the project's current formatting: include order and line wrapping.

BlendEndsEqualSingleLists already checks several things. At the ends of the blend parameter, integralBlend matches a plain single-list integral over a grid of t values. With no second list, initBlend with a null b gives the first list alone. Nothing checks t beyond the final knot of the blended list. The test KeepsGrowingPastTheLastKnot covers that region only for the single-list integral. The blended form is a different expression, a base plus num / den with clamping, so its tail is its own behaviour and needs its own check.

My understanding of that tail is this. Once t passes the last knot, the clamps inside the blending form hold the rise of the last segment to at most 2 above its value at that knot. Running past the knot should still add something real, not stall at the knot value. It should also never exceed that cap, however far out t goes. That is the property I want to fix in place, so a later change to the clamping shows up as a failing test instead of a silent change in how audio-path code reads the tail.

I add a separate KnotIntegrator, named tail, inside the same test. It is set up with initBlend on a and b at 41 knots and blend point 0.5. I evaluate it at mean[40], which is probably the blended last knot for m = 0.5, and at mean[40] + 1000. I don't assert exact values, because the precise curve shape past the knot belongs to the implementation. I assert bounds instead. The far value must be greater than the knot value plus 1, so the segment clearly keeps rising. It must be at most the knot value plus 2, plus 1e-4 of slack for float rounding. A distance of 1000 is far enough that the cap should be effectively reached. Using a fresh instance keeps this check separate from the per-case objects the loop above builds.

Edge cases to keep in mind: the lower bound of 1 is deliberately loose, so it won't break if the approach to the cap is slow. The upper tolerance has to be small enough that a cap moving from 2 to, say, 2.1 is caught. I only probe m = 0.5. The ends m = 0 and m = 1 are already tied to the single-list integral by the grid loop above, and that loop's range stops at end.

The rest is formatting, across this test, the complex-chain-smoother test, and both engine sources. In the tests, the header under test moves out of its own leading group and into the project-include group after the system headers, next to support/AllocationCounter.h. Long EXPECT_NEAR and ASSERT_EQ lines wrap their streamed messages onto continuation lines. Single-line for loops whose bodies run too long split the body onto the next line. The damaged-density table gets one row per line, and the trailing comments in the coinciding-knots list are realigned. In the engine sources, the signatures of resampleKnotDensity, intersectKnotGrids and smoothComplexChain, and one knotsFromDensity call, are rewrapped to the wider column limit those files use. None of this changes behaviour. It should come from running the project's formatter, not from hand edits, so the next formatting pass is a no-op.

The one thing the new assertions pin down is this: past the last knot, the blended integral rises by more than 1 but by no more than 2, within 1e-4. The formatting-only edits need the existing tests in both files to keep passing unchanged.